When a batch operation locks the project view, the table, folder outline and search field are disabled. The keyboard focus moves away and does not come back when they are enabled again. Keyboard users lose their place. After the batch, the focus should return to the control they were in.

Today lockView only calls setEnabled on tableView, folderView and searchEdit. When Qt disables a widget that has the focus, it moves the focus to some other widget, and re-enabling the widget does not bring it back. After a batch the user is left in an unrelated control, or nowhere useful. The fix needs a record, kept on the controller, of where the focus was when the lock began. I store the view's focusWidget() in a QPointer member, focusBeforeLock_, so a widget deleted during the batch reads as null rather than dangling. I record it only on the disabling call and only when the view is loaded.

On unlock I restore the focus only if the saved widget is one of the three locked controls. If the user was elsewhere, that focus never moved, and forcing it would be wrong. I then clear the pointer. The header comment on eventFilter should also say that Return opens the selected entries. A test should lock while the search field or table has the focus, unlock, and check the focus is back on that control. It should also check that a deleted or unrelated widget causes no focus change.